Tests across the tools each build their own scratch folders under the system temp directory. The naming, pre-clearing and cleanup differ from file to file. Some folders have fixed names that parallel runs can share, and some are left behind when a test stops early. The qvpack tests should use one shared, self-cleaning, per-test scratch folder like the rest.

Today QvpackTest::SetUp composes m_Dir from fs::temp_directory_path(), the pid and the current test's name, wipes it with remove_all and recreates it. It then writes the demo folder, the player's logs, the capture, the sound file and a binary in a subfolder. TearDown removes it again. This works, but the same naming-and-cleanup logic is repeated by hand in the qvfont, q3c, qv3dd and qvmodel tests, each slightly differently. Some of those use fixed names that parallel runs could share, and some skip cleanup when a helper returns early or an assertion aborts.

I am moving the fixture onto the shared qvtest::CTempFolder. It holds a const member m_Temp{"qvpack"} and initialises m_Dir from m_Temp.Path(), so the SetUp body and the Path helper keep working unchanged. TearDown goes away because the member's destructor cleans up. m_Temp must be declared before m_Dir, because members initialise in declaration order. I still need to confirm three things about CTempFolder: that it creates the folder before SetUp writes into it, that it gives each fixture instance a distinct path the way the pid and test name did, and that it removes the folder when destroyed. The existing qvpack tests should keep passing. A check that the folder no longer exists once the fixture is gone would pin down the cleanup.